The benchmarks each build their own "tall building" test data, and they also each carry their own copy of a small object that quits the event loop on the first paint. The building definitions repeat the same schedule settings and segment patterns with small differences, so a change to one benchmark's building silently leaves the others measuring something else. I want one shared description of the tall building and one shared first-paint quitter, used by every benchmark. The project-file benchmark should still write Persian names and metre-derived lengths.

Right now the project-file benchmark has its own `tallBuilding(segmentCount)`. It fills a `Project::TProject` with a title, the schedule settings (roughness class, source, meter and fixture pressures, height, flush-valve supply), and a loop of segments. The loop sets run type, fixture units, fittings percent and critical-path flags by index pattern. The schedule-editing benchmark repeats nearly all of that for a fixed `kSegments`, with only names and lengths differing. The two start-up benchmarks each define an identical `TFirstPaintQuit` event filter.

I'm moving the shared part into a common builder, `tallBuilding(count)`, which returns just the `Sizing::TSchedule`. I'm also putting the first-paint quitter in a shared header. The schedule benchmark only needs a schedule inside an otherwise default project. The project-file benchmark needs a project with a title and its own names and lengths. So returning the schedule, rather than a whole project, suits both.

In this file I'm renaming the local function to `tallBuildingProject` so it doesn't collide with the shared free function. It sets the title, assigns the shared schedule, and then overwrites each segment's name and `lengthFt` in place. I'm keeping the Persian names and the metre-to-feet lengths because this benchmark is meant to exercise full-precision doubles and non-ASCII text in the file. The comment moves up to the function to say so.

Overwriting in place assumes the shared builder produces exactly `segmentCount` segments. I'm indexing `segments[static_cast<std::size_t>(i)]` on that assumption. If the builder ever produced fewer, this would run past the end, so the builder's loop needs a look to confirm its count.

Both `projectFile` and `pdfReport` switch to the renamed function. `projectFile` still writes the file only when the path doesn't already exist in its static temporary directory, so reads reuse one file per segment count. The start-up benchmarks drop their `QTimer` includes along with the class.

To check the result, I want the benchmarks to still build and run. A simple check would also help: the project built for 2000 segments should have 2000 segments, Persian names, and metre-derived lengths that survive a write and read unchanged.